When a line is short of values, the compile reads the next line's text as a number, or runs off the end of the file. The author then gets only a bare "not a number: unexpected …" or "read past the end of the file" message, with nothing to say which value is missing. Errors about a value stored earlier and used later are also told at the wrong line. An out-of-range speed limit, for example, is reported at a later line, not where the speed was written. Messages should point at the line to fix, name the likely missing or wrong value, and show where the reading stood.

Today `forma_e_ambito` improves a read failure only in narrow cases. After the short-line shape case, it returns unless the failing field is on the keyword's own line and the message contains " does not fit". Two common failures fall through with their raw text. The first is "not a number: unexpected …", where a station name or a stray "1;5" stands where a number belongs. The second is "read past the end of the file", where the last line is short. `come_diagnostica` then passes `d.messaggio` through unchanged. The author sees a parser complaint, not which of the keyword's values is missing.

I am widening that branch but keeping its guard that the field and the keyword share a line. For end of file, I call `forma_riga`. If `presenti < attesi`, I move the range to the line's `colonna_fine` and reuse `testo_forma`, adding "; the file ends within this line". If the line is actually full, I leave the message alone. For "not a number", I use `valore_a` to find which field the reader reached. Then I choose between two readings from the first character of the offending field. If the line is short and that character is not a digit, sign or dot, it is most likely a word such as a station's name that moved up because a number before it is missing. The message says so, names the field and unit, and quotes the text the compile read in its place. Otherwise it is a number gone wrong, and I name the value's index out of `attesi` and keep the original message in parentheses. The quoted text comes from a small `quoted` helper. It takes at most 40 bytes of the field, adds "..." when the field is longer, and returns empty when the range does not fit the line. In that case the message falls back to "a text". The first-character read defaults to '0' when the column lies past the line, so that case never counts as a word.

The second problem is about place. When a stored value is used later, as in the train section's speed profile, `guasto` probably records the error at wherever the reader now stands. That is the later line that fills the profile. I add `fail_at_value`, which takes the value's field and its keyword's field. It swaps `campo_chiave` to the given keyword only for the call, so `forma_e_ambito` can match the value's own line. When the reader's `last_field` is on a different, valid line, it stashes that place in `reading_place_`. `registra` moves it into `diagnostica.reading_place` with `std::exchange`, so it cannot leak into the next error. `come_diagnostica` adds it as a related location: "the compile came to use the value at this line". `fail_at_value` does nothing once the compile has already failed, like the other paths.

This needs changes elsewhere. The header needs the method, the `reading_place_` member and a `Diagnostica::reading_place` field. `Profilo` needs to remember the value and keyword fields of `precedente`. The speed check in `riempi_velocita` must call `fail_at_value`. When recovering, it resets the speed so one bad value yields one error. I also point the kilometric progressive error at the specific value that is off. That needs those field positions stored in `RigaProgressiva`.

Tests should pin down several cases. A short line followed by a station name should get the missing-value message with the quoted name. "1;5" in a full line should get the "stands where … its value i of N" form. A file ending mid-line should point at the line's end. A field longer than 40 bytes should be quoted truncated with "...". An oversized speed should be reported at its own line, with the related place at the later line. No related place should appear when both are on the same line.